The main window and the types around it still carry prefixed names: TNummora, TfAccount, TAccount, TTray, TfTasks, TInstanceServer, TColumnFitter, TMetalsPane, TvKeyboard, TMainWindowSetup. Account types are also bare integer constants such as kAccountTypeEgold, or plain 0 and 1 passed to AccountTypeIcon. Those names say nothing about what the classes are, and the integers let any int pass as an account type. I want descriptive class names and a real, scoped account type across the main window, the account editor dialog and the benchmark. Behaviour must stay exactly as it is.

Today this file defines the command handlers of the main window class TNummora: update all, move up and down, copy number, new, info, delete, opening a payment link, the global hotkey and the single-instance message. NewExecute and InfoExecute build a TfAccount editor. NewExecute fills a TAccount from it, reading the type through editor.AccountType(), and compares that type with kAccountTypeEgold to decide whether to call hooks.requestRates. Nothing here is wrong at runtime. The trouble is naming and typing: the prefixes hide what each class is, and an account type that is just an int can be mixed with row indexes or positions without the compiler noticing. The editor already passes literal 0 and 1 to AccountTypeIcon.

I am doing this as a coordinated rename. TNummora becomes MainWindow, TfAccount becomes AccountEditorDialog, TAccount becomes AccountRecord. The integer constants give way to a scoped enum, so the checks read AccountType::Egold and AccountType::LibertyReserve. Once AccountType names the enum, the editor's accessor AccountType() would collide with it, so I am renaming it to SelectedType().

I considered keeping the old names as aliases so the change could land in small steps. But the names appear in connect() member-pointer expressions, in the benchmark and in tests. Half-renamed code would be harder to read than one consistent sweep. The compiler finds every missed spot, which makes a single pass cheap. A plain enum would be lighter, but it would keep converting to int silently, and that is exactly what I want to stop.

In this file the work is mechanical: the class qualifier on every handler, the editor type in NewExecute and InfoExecute, the record type in NewExecute and in the lambda InfoExecute hands to ChangeAccount, and the Egold comparison. The method bodies keep their logic: the tab guard in MoveExecute, the CanCreateAccount check, SecureWipe of the password, the requestRates hook, appending the tree item, and the kMessageComeToFront branch in InstanceMessage. Elsewhere the constructor and destructor change, along with the setup struct (now MainWindowSetup), the tray, events window, instance server, column fitter and metals pane classes, and the keyboard helper (now OnScreenKeyboard). AccountTypeIcon calls must take the enum. The editor's combo box still maps index 0 to E-gold and 1 to Liberty Reserve, so wherever the dialog turns an index into a type, or a type into an index, it now needs an explicit conversion. That still needs a look.

Edge cases worth watching: the profile format probably stores the type as a number. Reading and writing it must convert explicitly and keep the same values, or saved profiles will load with the wrong type. Object names such as "fAccount", "PageControl" and "List" are strings that tests and layout restore use to find widgets. I leave them unchanged so findChild lookups and saved layouts keep working. Signals connected through the renamed classes must still resolve. Since they are member pointers, a wrong one will not compile rather than fail quietly.

For tests, the existing suite and the benchmark should build against the new names and pass unchanged. I would also pin down that a profile written before the change round-trips with the same account types. Creating an E-gold account must still trigger requestRates, while a Liberty Reserve one must not. The editor must keep defaulting its combo to index 1, Liberty Reserve, so new accounts start as they do now.